Each CLI command works out for itself where the data directory and the confirmed-library store live, pairing the --data-dir option with the desktop default in its own way. Commands should share one way of finding these stores, so they all agree with each other and with the desktop program.

Right now prepareDataDirectory sets the process-wide override from context.dataDir and then calls ensureStoreExists(libraryPath()), a free function. The command files each have their own helper. The library commands build a path as folder + "/" + kStoreFileName, with dataDirectory() as the fallback. The list commands have dataDirOf and call ExperimentIniPathIn on the resulting string. These helpers repeat the same rule, and if one of them drifts, the commands could end up reading different files.

I'll add dataDirectoryOf(Context) to the shared CLI code and declare it in the header. It returns DataDirectory::current() when dataDir is empty and DataDirectory(context.dataDir) otherwise. The command files then call it in place of their own helpers. In prepareDataDirectory, the store path comes from DataDirectory::current().libraryPath(). I rely on DataDirectory::current() picking up the override that was just set, which still needs a check. I'm keeping the setDataDirectoryOverride call because an empty dataDir still resets the override to the default. A test should confirm that --data-dir and the default both resolve to the same library path the desktop program uses, and that a missing store is still created.